The home screen has a sheet for changing a machine's pool, but there is no sheet for changing the IP addresses of machines. Users need a change-IP sheet reachable from the home screen. It should show its form alongside a grid of the machines it affects.

In registerAll, each SheetId maps to a factory lambda. The lambda captures the home widget and closeDialog and returns a SheetPage. That page holds a translated title key, the widget, a minimum and maximum size pair, and the close callback. changePool uses 480×420 up to 640×760. Nothing is registered for changeIp yet, so requesting that sheet finds no factory. I am adding an entry for SheetId::changeIp in the same style, which needs the new header included at the top. I am not inventing a separate dialog path, so the change-IP sheet opens and closes through the same closeDialog mechanism as the others.

The sizes differ from changePool on purpose. The form sits on the left with the machine grid beside it, so I fix the width at 900, with a minimum of 900×520 and a maximum of 900×760. Only the height can grow. The SheetId::changeIp enum value and the ChangeIpSheet class with its titleKey still need to exist elsewhere, probably along with a translation entry. A test should check that changeIp resolves to a page with that title and those sizes, and that closeDialog is the one passed through.